In the I/O monitor dialog, the list's columns and minimum size are fixed design widths that are only scaled for DPI. If the system font is larger, or the translated slave-address heading is longer, the column headings get cut off. The list can also open too short to show one read's worth of rows under the heading. The dialog should size its two columns to fit their headings in the font actually in use, and be tall enough to show a full read's rows without scrolling.

Right now the constructor inserts the address column at FromDIP(55) and the data column at FromDIP(370). It sets the list's minimum size to FromDIP(440, 330). None of these numbers depend on the font or on the heading texts. The address heading comes from LoadString(IDS_SLAVE_ADDRESS), so it can be any length. The data heading is kIoDataHeading. With a bigger system font or a longer string, the headings clip. The fixed height also ignores how many rows one read produces.

I'll keep the DIP-scaled widths as a floor, pulled out into named constants. Each column then takes the larger of that floor and the heading's GetTextExtent width plus a margin. This way the current look stays the same wherever the text already fits. I considered wxLIST_AUTOSIZE_USEHEADER, but it depends on the platform and is applied only after items exist, so measuring the text directly is more predictable. For the height, I'll take GetCharHeight plus some padding as one row and ask for IoMonitor::kVisibleRows plus 2 of them, which leaves room for the header and a little slack. I need to check that kVisibleRows exists and is public on IoMonitor. If it doesn't, I'll add it there and make sure the monitor's own row count uses the same value. The minimum width becomes the two column widths plus one margin, which covers a scrollbar or border. std::max needs the algorithm header.

One edge case: the margin and padding are raw pixels, not scaled through FromDIP. That is acceptable because they only add slack on top of font metrics that already follow DPI. A test, or a manual check, should confirm two things. With a long address heading, the first column is wider than FromDIP(55) and the heading's text extent fits inside it. And the list's minimum height holds kVisibleRows rows below the header.